The fuzz test decides which state blobs count as garbage by re-parsing the binary layout and using its own strict UTF-8 check. That duplicates what the processor's state guards already do, so the two can drift apart. The test's idea of garbage should follow exactly what the processor refuses.

Right now `isGarbage` casts the blob to chars and, for blobs over 8 bytes, reads a little-endian length at offset 4. If that length is positive, it checks `jmin (size - 8, textLength)` bytes from offset 8 with `FuzzSupport::isValidUtf8`. Meanwhile `StateGuards` has its own strict UTF-8 checker hidden in an anonymous namespace, feeding `hasValidText`. So there are two validators and two readings of the `copyXmlToBinary` layout. If the guard's rules change, the test oracle would quietly disagree with the processor. I'd rather call `StateGuards::hasValidText (bytes, size)` directly than keep the fuzz-side copy in sync. I still need to check that its length and bounds handling matches the old condition, or that any difference is intended.

To do this, `isValidUtf8` moves into `StateGuards` and is declared in its header, taking `const void*` and an `int` count. `FuzzSupport` drops its `size_t` copy and includes the guard header. `textFrom` then calls the shared function with the size cast to `int`. The fuzz target probably also has to build and link the `StateGuards` source. A test should pin down that blobs with non-continuation bytes after a lead byte, or a truncated trailing sequence, count as garbage. Valid text should still go through to the "Parameters" root check.